The grid cell classes don't follow one naming style. Private members use a trailing underscore (checked_, disabled_, lastRect_, text_, grid_ and so on), while the rest of the grid code we keep in step with uses an m_ prefix. Section banners are long dashed rules, and unused parameters are silenced with (void) casts. This makes the cell code read differently from its neighbours and makes cross-referencing harder. Bring the check-box cell and the cell base class in line with the project's member-prefix and comment conventions. Behaviour must not change.

The check-box cell keeps three private fields: checked_, disabled_ and lastRect_. SetCheck and SetDisabled store the new value, call RepaintIfDrawn and return the old value. Toggle flips the flag, redraws the cell and notifies the grid through OnCheckChanged. Draw records the rectangle it painted into, which RepaintIfDrawn later checks for null. Edit takes three parameters it never uses and discards each with a (void) cast before returning false. The base cell class follows the same pattern, with trailing-underscore members and (void)point in its default OnClick and OnRClick. None of this is wrong, but it is a style at odds with the m_ prefix convention I want everywhere in the grid code.

The work is purely a rename. checked_ becomes m_checked, disabled_ becomes m_disabled and lastRect_ becomes m_lastRect, in both the source and the header. The header has inline accessors that read these fields: GetCheck, IsDisabled and AcceptsFocus. The same goes for CGridCellBase, where the fields become m_text, m_state, m_format, m_textClr, m_backClr, m_font, m_margin, m_row, m_col and m_grid. Every Effective* fallback reads the default cell's fields directly, so those uses must be renamed alongside, including the fallback->m_… accesses. Any other file that touches these privates, such as friends or derived cells, still needs a look. Most access probably goes through GetRow, GetGrid and similar accessors, but I should grep to be sure.

For the unused parameters, I could keep the (void) casts or use [[maybe_unused]]. Commenting out the parameter names in the definition is the lightest option. It keeps the names visible as documentation, and the header declaration keeps its named parameters, so readers still see what Edit receives. I'm also shortening the section banners to "// --- name ---" to match.

The risks are easy to miss. A rename that misses one site fails to compile, which is good. The real danger is a local or parameter that shadows a new m_ name, so that it silently binds to the wrong thing. The m_ prefix makes that unlikely. SetCheck's parameter is named checked and SetDisabled's is disabled. Under the old scheme those differed from the fields only by the underscore. Now they are clearly distinct, which removes a near-miss rather than adding one. The condition in OnClick and the state bits in Draw are untouched apart from the names.

No new behaviour needs tests, but the existing check-cell tests should still pass unchanged. They should confirm that SetCheck and SetDisabled return the previous value. Clicking inside the box should toggle it, and clicking outside or while disabled should not. OnSpaceKey should return true and toggle only when enabled. AcceptsFocus should follow the disabled flag. A clean build with warnings enabled also confirms the commented-out parameter names don't trigger unused-parameter warnings.